When a user signs out, realtime channels that joined with that user's token keep receiving the user's new transcription rows until the token expires. Row delivery should stop as soon as the sign-in session behind the channel's token ends. Access to rows should follow the session's actual state.

Today a Channel stores a userId and an expiresAt but no session. verifyToken fills those in through two out-pointers, and it checks with m_auth.authenticate only at join time or when a new access_token arrives. After that, publishInsert filters by userId alone. A channel joined before sign-out therefore keeps getting rows while its JWT is still valid. The fix is to remember which sign-in session the token belongs to. Authentication already returns auth.sessionId, so I add a sessionId to Channel. Then publishInsert skips the channel when that session no longer exists in the session store. An anonymous or non-authenticated token leaves sessionId empty, so that check does not apply to it, and an empty userId already stops those rows.

A third out-pointer would make verifyToken's signature awkward, so I pass a Channel* and let it fill userId, sessionId and expiresAt. handleJoin can pass the channel directly. handleAccessToken verifies into a scratch Channel and copies the three fields over only on success, so a refused token leaves the live channel untouched. verifyToken has to clear sessionId along with userId before it checks the role. A test should pin down three things: after sign-out, an insert for that user reaches no open channel even before the token expires; a channel whose session is still active still receives the row; and refreshing the token moves the channel to the new session.